A text box's MouseDown event reports its X and Y counted from the inside of its border, not from the control's own outer corner. VB code expects the position counted from the control's edge with the frame included, at every DPI. Bordered controls report offset coordinates today.

Today ControlWindow::MouseButton takes the x and y that the mouse message carries, which count from the client area's corner, and converts them to logical units with ToLogical at the window's Dpi. A control with a frame, such as the 3D border on a text box, therefore reports coordinates shifted by the border width. That width also changes with DPI. I want the point measured from the window rectangle instead. So I convert the client point to screen coordinates with ClientToScreen, subtract the GetWindowRect left and top, and only then scale. Computing the border width myself from styles or system metrics would be fragile across styles and DPIs. Measuring both points in screen space avoids that. For a control without a frame, the result stays the same as now.

The test shows the form, hooks Text2's MouseDown, and sets its ScaleMode to pixels. It clicks at (10, 6) through drive::Click and checks that exactly one event arrives, with X and Y approximately 10 and 6. This assumes drive::Click counts its offsets from the control's outer corner too, which I still need to confirm. The same conversion probably belongs in the mouse-move and mouse-up paths, if they have their own code, and those need a look.